We can read an animation file's text the way the game does, but we cannot write one back from the keywords and entries the game holds. Without that, a character cannot be exported and rebuilt into a file that the game reads identically.

Today ReadGameAnimation parses the text into keywords and entries as the game holds them. The legs entries stay in the legs file's numbering, a backwards entry is a FrameCount plus a Reversed flag, and the rate becomes a truncated FrameLerpMs period. Nothing turns that back into text. I will declare a writer next to the reader. It writes the keyword lines, a blank line, and then at most the entries the game reads. Each entry carries a trailing comment naming the animation.

The inverse is not trivial in three places. First, legs entries have to be numbered on from the end of the torso frames, the way files usually number them. I compute the shift from the largest first-plus-count of the torso entries and never let it go below zero. Second, a reversed entry is written with a negative count. Third, the period comes from truncation, so I try rates near 1000/period and keep one whose period matches. If none matches, I write a fractional rate from the middle of the range that gives that period. A period of zero or less is written as "2000", which means the animation is held still. The glTF export also keeps this table in extras, probably so it can be rebuilt later.

A test should pin down the round trip: reading back the written text must give the same keywords and entries, including reversed entries, odd periods, and the legs shift.